When a slide was made at one frame size and the show's frame size is changed afterwards, the slide's thumbnail in the project browser does not match what the replayer shows. The replayer places the slide on the show's frame: centred where it fits, at the top-left edge where it does not, with the rest filled in the project's frame colour. The thumbnail does not. I want the thumbnail to show that same placement, so that what users see in the project view matches playback. HTML publishing should place the slide the same way in its page picture.

As I understand it, the thumbnail for a frame slide is built from the slide's own rendering. That picture is the slide's own size, scaled to the view. A slide keeps the size it was made at, and the project's frame width and height can change later. When they do, the thumbnail shows a picture of the wrong proportions, with no frame-colour border. The replayer is different: it puts the slide inside the show's frame, centred along each axis where the slide is smaller and at zero along any axis where it is larger, with the area around it in the project's FrameColor. The thumbnail and the HTML page picture should follow the same rule.

I don't want the thumbnail maker and the publish visitor each to work out their own geometry. That is how they drift apart. I plan one model-level placement rule that takes the show size and the slide size and returns the rectangle. Next to it goes a helper that composes the slide's picture onto a show-sized bitmap in the ground colour. The bitmap is grown to the larger of the two sizes on each axis, so an oversized slide is never cropped. A third helper finds the show frame and colour from the node's owning project. A node with no owner has no show frame, so the thumbnail should probably fall back to the bare slide picture in that case. The thumbnail code and the HTML publishing path both still need a look to wire this in.

The cases themselves should live in a shared header, a table of slide size, show size and expected placement. Then the placement unit test, the HTML publish test and this browser test all check against the same table. That covers a smaller slide, a slide larger in one axis only, and a slide larger in both.

For this test, thumbnails only render real graphics when RealGraphicsInFrames is on. I turn it on and restore the previous value afterwards. An ASSERT failure inside the loop would skip that restore. That is acceptable only because the checks before the restore are non-fatal or end the test anyway. I'll keep it in mind.

The test builds the project at the slide's size, adds a frame node whose background image object is a solid red fill, and then changes the project to the show size. This mirrors how the mismatch arises in practice. Colours are written as 0x00BBGGRR, so 0xFF0000 is blue for the frame colour and 0x0000FF is red for the slide. I need MediaObject_VL for TVLImageObject and <algorithm> for std::max and std::clamp.

The thumbnail is scaled, so the test derives the scale from its width over the expected area width. It checks that the height agrees within one pixel, which pins down the proportions. It then samples in slide coordinates, clamped to the image. Red must be at the placement's centre and 8 thumbnail pixels inside two opposite corners. Blue must be midway into each margin, but only where the placement leaves one, meaning Left or Top greater than zero. An axis where the slide overflows has no border to test. The ReplaceProject call rebuilds the view, so View(0) is the fresh thumbnail each time round the loop.